Sizes of external memory are counted in 32-bit words, but an 'LMEM' buffer is a stereo delay line with two words per entry. So those buffers get only half the memory they need, and clearing them leaves half the line dirty. Sizes and addresses should count entries of the memory area, and 'LMEM' buffers should get and clear two words per entry.

This header defines a FourCC helper next to the process-type flags. It packs four characters into a uint32_t with the first character in the most significant byte. The process-code description now has to compare a buffer's memSpace against FourCC("LMEM") to say how many words an entry takes. The shell's tests also compare a table entry's memory-space field with FourCC("LMEM"). Those places should not depend on this registration header just for one constexpr function. So I am moving the helper unchanged into a shared framework header and including that header here. Anything that used FourCC through this file keeps working.

The move itself must not change the byte order or the constexpr-ness of the helper. The values it produces stay the same. The tests that matter are elsewhere. They should check that an 'LMEM' buffer of 32768 entries gets and clears 2 * 32768 words, including the last word. They should also check that a buffer's word count is its entry count times two for 'LMEM' and times one otherwise. I should look for any other includer that relied on the old location.